Programs can read an icon with GetDiskObject and pull its pixels out, but they cannot yet fetch an icon with tags or draw one into a window. The usual icon.library calls GetIconTagList, GetIconRectangleA and DrawIconStateA, with the ICONGETA_ and ICONDRAWA_ tags and the IDS_ states, are missing. Callers also need to know where an image sits relative to the icon's origin. Tests have no way to check that icons get freed. Without drawing, a hosted program cannot show its icons the way a native one does, so these calls are wanted.

Today the header offers GetDiskObject-style reading, FreeDiskObject, and GetIconPixels. GetIconPixels gives a width, a height and ARGB pixels owned by the icon. It says nothing about where the image stands relative to the icon's origin. The format reader can now pick up the colour images that may follow the classic data. Those images can be placed differently from the classic planar ones, so I add left and top fields to IconPixels, defaulting to 0. The drawing code can then place any image correctly.

For the public calls I follow the usual icon.library shape. GetIconTagList takes a name and tags and finds the icon the way GetDiskObject does. On the hosted system ICONGETA_Screen and ICONGETA_RemapIcon have nothing to do, because colours are always exact, and I say so beside the constants. I put the tag values in the ICONA_Dummy range at TAG_USER + 0x9000 so callers' code keeps its names. That needs tags.h, and graphics.h for RastPort and Rectangle.

GetIconRectangleA reports the area the icon covers when drawn at 0,0. That is its image placed by its edges, widened by ICON_FRAME unless borderless or frameless, and extended by the label below it when one is passed. It returns false for an icon with no image. DrawIconStateA draws the selected image for IDS_SELECTED when one exists, otherwise the normal one, with the origin at (left, top). See-through pixels must leave the bitmap alone, and every write is clipped to the rast port's bitmap, since icons are often drawn near window edges or at negative offsets. ICONDRAWA_EraseBackground fills the rectangle with pen 0 first.

I also want a count of icons read and not yet freed, placed in the ostest namespace so tests can catch leaks through the tag and draw paths. The loaded-icon record in the format code will add to and subtract from that count. Tests should cover several things. The rectangle should match with and without the frame and label. A selected draw should fall back to the normal image when there is no selected one. Transparent pixels should be left untouched. Drawing off the bitmap edges should be clipped without writing out of bounds. liveDiskObjects should return to zero after FreeDiskObject.